When a save is killed part-way (crash, power loss, the process ended from outside), the temporary file it was writing next to the target stays in that folder for good. Hidden ".veltrane-" files pile up on Unix-like systems, and "vlt….tmp" files on Windows. Later saves should clear away these leftovers from earlier saves. They must never remove a temporary file that another running Veltrane is still writing, and never remove anything that is not one of the program's own temporary files. The behaviour should be the same on both platforms.

Today the POSIX constructor of AtomicFileWriter builds a name from the target's folder plus ".veltrane-XXXXXX" and calls mkstemp. If that fails it records errno and clears the temp path. Nothing ever looks for earlier temporaries. A save that dies between mkstemp and the rename leaves its file behind, and no later run notices it. The fd from mkstemp is also inherited by any child process, because it has no close-on-exec.

The obvious moment to clean up is just before creating a new temporary in the same folder, so the constructor should sweep FolderOf(target) first. The hard part is telling a dead save's file from a live one. Several Veltrane processes can be working at once (the window, a timer's run, a command line with the new --wait option), so the name alone is not enough. On POSIX I use flock. The writer takes LOCK_EX | LOCK_NB on its own fd right after creating the file, and the sweeper only deletes a file it can lock itself. The gap between mkostemp and flock is real, so a file must also have an mtime at least two seconds old. The Windows side relies on GetTempFileNameW's file being held open for exclusive use and applies the same two-second rule. I switch to mkostemp with O_CLOEXEC so a child process cannot hold the fd, and therefore the lock, longer than the save does. Because flock now follows the create, the failure branch needs an explicit return.

The sweep should be a separate function, RemoveLeftoverTemporaries(folder, levels), declared in the shared header with levels defaulting to 0, so that other callers can clean a whole tree. It matches only names of exactly the prefix length plus six characters that start with the prefix. Each candidate is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a symlink is refused and a FIFO or device cannot block or grab a terminal. It must also pass S_ISREG through fstat. Between locking and unlinking, the name could have been replaced, so I lstat the path again and compare st_ino and st_dev before calling unlink. The lock is released when the fd is closed afterwards. For subfolders, readdir may report DT_UNKNOWN, so each one gets an lstat and S_ISDIR check before I recurse. That also keeps the sweep from following symlinked directories. An empty folder means ".", and a trailing slash must not produce "//" in paths.

Other pieces have to move with this: the header declaration and its comment, and the Windows implementation with its "vltXXXX.tmp" name check and reparse-point skipping. The flock result in the writer is ignored, so a filesystem without flock support still gets saves. Whether the sweep behaves well on such filesystems probably still needs a look.

Tests should cover these cases. A matching file older than two seconds is removed and counted. A fresh file is kept. A file locked by another open descriptor is kept. Names with the wrong length or prefix, and matching names that are directories or symlinks, are left alone. Recursion stops at the given level and does not go through a symlinked folder. Finally, a normal save still succeeds while a stale temporary sits in its folder, and the return value reports the number of files removed.